The `--help` output could list the same option twice, or could drop entries, and the current tests would not notice. They only check that each expected option name appears somewhere in the text. A test should require that every option has exactly one entry line in the help list, so that the help stays readable and trustworthy.

The `HelpAndVersionPrintAndExitWithZero` test currently loops over option names and checks that each one is found somewhere in the `--help` output. That passes even if an option's entry is printed twice. It also passes if a name shows up only inside another option's description. What I need is a structural check. I read the help output line by line with an `istringstream` and `getline`. An entry line is one whose first non-space character is the dash that starts the option. Lines where a dash appears only later, such as prose that mentions `--foo`, are skipped. From each entry I cut the name from the first `--` up to the first `=`, `[`, space or comma. That way `--opt=VALUE`, `--opt[=X]` and comma-separated aliases all reduce to the bare name.

Each name goes into a `std::set`, and a failed insert reports that the option is listed twice. The extraction could silently match nothing, for example if the help format changes. To guard against that I also require at least 14 distinct entries, so the check cannot pass vacuously. This needs `<set>` and `<sstream>` to be included.